The print export composes each view from whole layer pictures. For large prints at high resolution, that means holding entire layer files in memory. The print should instead be built from the layer files a band at a time, so that memory use stays bounded. The result must match the print made from the finished view files.

Today the header file offers only whole-picture access to work-folder BMPs. LoadImage and DecodeBmp return a full QImage, and ComposeView works on those. For the banded print, I need to read just a range of rows from a layer's colour and alpha files, repeatedly, without reopening the file each time. So I'm declaring a small reader class next to LoadImage. It keeps the QFile open through a unique_ptr, parses the header once in the constructor, and exposes Width, Height and Bits. ReadRows(first, count) fetches a contiguous block, and Row(y) returns a pointer into it.

BMP rows are stored bottom-up, so a range of top-down rows is a single block on disk, and ReadRows can do one seek and one read. I clamp first and count to the picture, and reuse the buffer between bands. An empty work file of zero bytes has to yield zero rows rather than fail header parsing. The composer then checks bits and sizes and reports a changed work file. The test should compare a banded print against one made from the view files, across the colour modes, resolutions and an H scale, with layers that overhang the canvas.